A FLAC output at a sample rate above what a FLAC stream header can store currently gets past argument checking and fails late, or is written wrong. nbzdec should refuse such a rate up front and say so clearly, suggesting a lower -r or a WAV or AIFF output. Separately, the sound writer's documented failure modes should match what it actually does when the output cannot be rewound.

Today sound_writer takes any rate_hz for any container. The nbzdec argument check only makes sure that a container output has a rate and that a raw output has none. A FLAC stream header has a fixed limit on the rate it can record, so a large -r with a .flac name is let through. I'll put that limit, 655350 Hz, in one named constant in this header beside sound_container. The argument check in run_nbzdec can then refuse the rate before anything is opened, with its own message. Clamping the rate quietly would mislabel the audio, so refusing is the better choice. The bound is inclusive: 655350 itself is allowed.

The constructor comment should also say that the writer throws before it writes anything when the output cannot be rewound: output_not_seekable for a pipe. The output rework elsewhere probably moves the seek handling, so that ordering needs checking. Tests should pin down that -r 655350 with .flac is accepted, that 655351 is refused with the new message, and that WAV and AIFF are not limited by it.